The in-process test harness always runs commands against the real system clock and treats standard error as a non-terminal stream. Tests need to pin time for deterministic output. They also need to exercise behaviour that only happens when standard error is a terminal, without a real terminal attached.

Right now `InProcessPlyx::run` builds a `runtime::Context` from the run settings, `http_`, the string streams, the working folder and a lambda that returns `std::chrono::system_clock::now()`. A test has no way to choose the time, and no way to say that `err` is a terminal. I'll add two public members next to `settings` and `workingFolder`. One is a `clock` std::function, which means the system clock when empty. The other is an `errIsTerminal` bool that defaults to false, so existing tests keep their behaviour. The harness header then needs `<chrono>` and `<functional>`.

When building the context, I fall back to the system lambda if `clock` is empty. I also pass `&err` as the terminal-stream slot only when `errIsTerminal` is set, and nullptr otherwise. This assumes `Context`'s field after the clock is something the harness leaves null and the next one is an optional terminal stream pointer. I should confirm that order in the context header, because aggregate initialisation silently accepts a mismatch of compatible types. Tests should check that a fixed clock shows up in time-stamped output. They should also check that terminal-only stderr output, such as progress, appears in `err` only when the flag is set.